Every RPC result is copied at least once more than it needs to be on its way to the connection. This happens whether compression is off or the output is below the compression threshold. Large results therefore briefly exist in memory twice or three times. Results should reach the transport without extra copies, and the result object should be freed before its bytes are written.

Today CompressResult takes a string_view. When the level is cNone, when the code is under kCompressThreshold, or when zlib doesn't shrink the output by more than one byte, it builds a fresh std::string from that view. RunCalls already owns the code string, so this is a pure copy. Passing a view through the gathering path's gathered.view() also copies. I'll make CompressResult take the string by value, so callers can move in and the fallback paths can return it unchanged. The check on ZlibCompress(code, …) and on code.size() - 1 stays the same.

Moving only helps if the transport can take ownership. So the connection needs a WriteEx overload for an rvalue string, and it should fall back to the view version by default. RunCalls should reset result before writing, move the code and the failure string, and hand gathered.Take() to CompressResult. Gathered probably needs a Take method; I need to check that it exists. A test should confirm that uncompressed, below-threshold and incompressible results arrive byte-identical, and that compressed output still ends with the trailing '\0'.